The walkthrough tests prove that each shipped mission can be won by following its briefing. They prove that no loss comes in the first minute without orders, and that one order to the last goal does not win it. Nothing checks the other direction: that a mission is not won while one of its objectives is still undone. A mission that ends in victory too early, for example with the Old Harbour warehouses still standing, would pass every test. I want each campaign to name plans that stop short, and a test per plan that confirms the victory dialog does not come.

Today WalkthroughTest plays each Walkthrough from both campaigns after a quiet minute (drive.NoLosses(kFramesAMinute)) and expects a win. The one-order cases cover a mission being too easy in one way only. A mission whose victory check misses an objective still passes, because the full walkthrough wins it anyway. To catch that, I need to play a partial plan and assert that victory does not come. The natural partial plans are prefixes of the existing walkthroughs. Old Harbour's orders up to the north quay now form TakeTheNorthQuay, with the warehouses left standing. High Pass's orders up to the cliffs form ClearHighPassCliffs, with the empty bunker never attacked. Brevmark's orders up to the citadel form CrossIntoBrevmark. These reuse the Walkthrough type, so the header gains VardaneUnfinishedPlans and VevedUnfinishedPlans next to the existing lists, and BothCampaigns can combine them the same way.

The new UnfinishedPlanTest mirrors the walkthrough test. It plays the level, requires no losses for a minute, runs the plan's orders, skips two minutes and takes one shot. It then awaits the "victory" dialog, which must fail. I need a failure that is distinguishable from a crash or a plan that stalls. A plan that stalls would fail its own await of an objective or an arrival and exit differently. So I check that the run exited, that the exit code is 3, and that the output contains "the dialog \"victory\" did not come". Together these show the plan reached its last order and the game stayed unwon.

Exactly one shot must exist, and I keep it under frames/ with the name prefixed "unfinished_" so it doesn't collide with the walkthroughs' own frames. Instantiating with the plan's Name keeps the test names readable. Probably the Veved list needs at least one entry, or gtest will flag an empty suite.